Today `burn --verify` reads the disc back only after the recording job has finished. This read-back happens in its own step, outside the job. The same behaviour is built a second time in the GUI writer form, which runs it on a separate thread. One result is that `--eject` with `--verify` is ejected by a special case outside the job. Another is that the verify lines bypass the burn terminal's output. Verification should be the last phase of the recording job itself. Both front ends should report it through the same job observer, and ejecting should follow it.

Right now `run` works out `verify` as `--verify` without a test write. It clears `request.eject` whenever verify is on. After `job.Wait()` it returns failure if the job failed. Otherwise it calls `verifyDisc`, which opens the read-back reader with `OpenReadBackReader`, runs `VerifyRecording` over the tasks and prints each verdict itself, as a JSON line or as "Track NN: text". Only then does it eject by hand. The writer form does the same dance with its own thread, its `ejectAfterReadBack_` and its own copy of the task list. The job therefore never knows about verification, so the ordering rules are scattered across two callers.

I am moving the read-back into `RecordingJob::ending()`. It runs only when the job succeeded, `request_.readBack` is set, the write is not a test and the job was not cancelled. It happens before `request_.eject` is honoured, and the reader is released first so the drive is free to eject. Progress reaches the observer through `ReadBackStarted`, `TrackVerified` and `ReadBackEnded`, and the result folds into `succeeded_`. An empty set of verdicts counts as a failure. In this file `run` now sets `request.readBack = device` under the same condition `verify` used, passes `--eject` straight through and returns just on `job.Succeeded()`. `verifyDisc` goes away. `BurnTerminal` takes over printing the verdicts and prints the reader-open error on stderr. The writer form drops its thread and just clears `readBack` in test mode.

A test should check several cases. A failed verify makes `burn` exit with the failure status. Eject happens after the read-back, not before. A test write never reads back. JSON mode still emits the `verify` events with track, verified and text. I still need to check whether the JSON output of other terminal events shares the same print path.